Enqueueing a folder walks it recursively with no limit on size and no way to interrupt it. Pointed at a large tree or a whole drive, the walk can run for a very long time, and closing the selector cannot stop it. The walk should run off the GUI thread, give up after a sane number of directory entries with a note on the console, and end promptly when the selector shuts down. Opening a folder that cannot be listed should also leave the shown folder, its rows and its cursor untouched. Finally, other threads must never read freshly listed rows through an out-of-date order.

Today `AddFolderToPlayList` builds a `FolderWalk` holding only the list and a visited set, and `AddFolder` recurses through every directory entry. Only the link-loop check and `kMaxAddDepth` stop it, so a shallow but very wide tree is walked in full. Since the selector now runs a folder's recursive enqueue on one of its workers, the walk needs two more exits. One is a `stop` flag that the worker can raise. The other is an entry budget that is shared across the whole recursion. I keep both in `FolderWalk`, a `const std::atomic<bool>*` and an `entriesLeft` counter, and check them at the top of the entry loop, before any work on an entry. That way one budget covers every depth, and a raised flag ends every level of the recursion as it unwinds. The new parameters have defaults in the header, `nullptr` and `kMaxAddEntries`, so other callers need no change. When the budget runs out, I print the path and the limit through `TheHost().ConsolePrint`, so a cut-short enqueue is not silent.

Because a worker may still be walking when the selector goes away, `SelectorStop` has to call `S().StopJobs()` first, before it stops the title reader and saves history. The destructor gets the same ordering in the other file. Otherwise a job could keep adding to a play list after the selector is gone.

`SelectorOpenFolder` currently calls `SetFolder(path)` and then `List(path)`. When listing fails, the folder text and cursor already point at the failed name, while the rows belong to the old folder. A later play or store would then act on the wrong path. I route it through `S().Enter(path)`, the same call that `GoUp` and `SwitchDrive` now use. It probably changes the shown place only when the listing succeeds, so a missing folder, a plain file, a broken zip or a missing archive all leave folder, rows and cursor as they were.

`SelectorUnlockListing` currently unlocks and then resorts. In that window another thread can take the lock and index the new `m_listing` through the stale `m_order`. Resorting while the lock is still held closes that window.

Tests should cover several things. After an enqueue, waiting for the jobs to go idle should yield the expected recursive contents. Each unlistable path should fail while leaving the place intact, and the cursor row should then still play from its own folder. A gated play list should show that raising stop or stopping the selector ends a walk early.